When the joiner mixes files whose length is unknown, they list as 0 s, so the progress percentage never moves. Because the window is only serviced when the shown percentage changes, it stops answering for the whole join. The window should keep responding at a steady pace while the join runs, even though the percentage stays at 0.

The joiner frame's JoinProgress updates the progress form and services the host only when the shown percentage changes. TheProgressIsServicedOnlyWhenTheShownPercentageChanges pins that rule for a known total. With frame.TotalSeconds at 0 the percentage can never advance, so the host is never serviced and the window freezes until the mix ends. I want to keep the percentage rule for normal joins, so I won't service on every callback. When there is no listed length, servicing should probably fall back to the seconds of mix done, spaced out so it isn't on every call. That path must also not divide by the zero total.

The new test starts with TotalSeconds 0 and progress at 0. It feeds mix times of 0.5, 1.5, 3.0, 4.0 and 5.5 s, then checks two things: the percentage stays 0, and host.serviced is exactly 2, at 3 and 5.5 s. That count fixes the spacing without pinning a percentage. While I'm in this fixture, I'll swap its private Child lookup for the shared zvtest::Child from support/widget_lookup.h, as the recorder form tests do. That removes a duplicated copy of the same findChild-and-fail helper.